The synthetic browser view ignores input-method editing: calls that set, commit, finish or cancel an IME composition do nothing to the page's text field, and the host never gets OnImeCompositionRangeChanged. Tests of IME handling in the host therefore have nothing deterministic to drive. The view should model composition in its text field, including the focus requirement, the text length limit, and range and bounds reporting.

Today ViewCore keeps the field as a plain std::u16string text, which only key events change and which every load clears, and it holds no composition state. I am giving the header a composing flag and a compositionStart offset, so the composition is always the tail of text from that offset on. Set, commit, finish and cancel then become edits to that tail, and nothing needs a separate buffer that would have to be merged into the text later. The four entry points live in a new SyntheticIme.cpp. Two private helpers serve them: dropComposition strips the tail, and reportComposition sends the range, or an empty range at the end of the text when there is none, along with per-unit rectangles built from kImeCharWidth and kImeCharHeight.

Edge cases: every call does nothing without focus. A set with empty text removes the composition. Inserting must respect kMaxTextUnits. A load has to reset composing, because load clears text and a stale compositionStart would otherwise point past the end. Tests should pin the reported range in UTF-16 units for non-ASCII input, the rectangle coordinates, the empty range after commit, finish and cancel, and that nothing happens while unfocused.